The unit tests have collected overlapping cases that check the same behaviour several times: path joining and program-directory fallback, extra yes/no spellings, Wine path mapping, collection round trips and home-directory variants. The suite is getting slow to read and costly to maintain. Trim it to the cases that each pin down a distinct behaviour. Nothing should be lost that no other test still guards.

In this file the Paths test checks JoinPath and ResolveProgramDirectory. It covers the root, relative and empty-base joins, and falls back to ".local/share/kestrivane" under the given home when the program directory is gone. That fallback is probably also covered by the home-directory tests, which keep a "portable, read-only, XDG unset" case. I still need to confirm that before dropping it. Once the test goes, nothing here uses common/Paths.h, so that include goes too. TempDir.h and tuple stay, because the IniFile tests and the YesNo table still use them.

The YesNo table has six rows. "NO", "YESS" and "" all read as not-yes, not-exactly-yes, and flip to "YES". Four rows keep the distinct outcomes: "YES" is yes in any case and exactly yes. "yes" is yes only case-insensitively. " YES" shows that leading whitespace is not trimmed. "" covers the empty value. The row I give up with most hesitation is "YESS", which guards against prefix matching. " YES" already shows that non-matching text is rejected, so I accept dropping it, but I should check that IsYes compares the whole string rather than a prefix.

The test should still pin down the three outcomes for each stored value, and that the flipped text is "NO" only when the value is yes in any case. The other files get the same trim, and their now-unused includes go with it.